The present-mode helpers in gpu/present_mode.h use CamelCase names such as ChoosePresentMode, SyncStatusTextFor, RendererStatusTextFor and CrtStatusTextFor. Other GPU-side entry points, such as crt_gpu_render, use lowercase names with a module prefix, so this header does not match the rest of the GPU code. I want the free functions in this module renamed to match that prefixed style. Every caller and the unit tests should be updated in the same step, and the behaviour and status texts must not change. A consistent naming scheme makes it easier to tell which module a helper comes from.

The present-mode header declares one chooser and three text helpers. The chooser returns a PresentMode with a syncInterval and flags, built from the vsync setting, the VRR setting, tearing support and monitor capability. The text helpers map presenter state to the "Starting", "VRR", "VSync", "Unsynced", renderer and "CRT: ..." strings. The presenter calls all four from PresentLocked and from its status accessors, and the test exercises them directly. The problem is only the names. Nearby GPU code such as crt_gpu_render uses a module prefix and snake_case, and these do not. I'll rename them to present_mode_choose, present_mode_sync_text, present_mode_renderer_text and present_mode_crt_text so the module is obvious at each call site.

I am keeping the parameter lists and return types exactly as they are. Folding the helpers into a namespace or a class would be a larger change than a naming fix needs. The presenter's own wrappers, CrtStatusText, RendererStatusText and SyncStatusText, are part of a separate interface, so I'm leaving them alone and only changing the calls inside them. While I'm in the presenter, it should use vrr_factory_allows_tearing instead of VrrFactoryAllowsTearing, and it no longer needs the gpu/crt_hooks.h include. I still need to check that the header declaring vrr_factory_allows_tearing is reachable through the remaining includes. The CRT renderer's header comment points readers to gpu/crt_hooks.h for the GPU pipeline, so it should now point to gpu/gpu_hooks.h.

The tests keep the same case table and the same expected strings and call the new names. That pins down that the renaming changes nothing at runtime. In particular, the case with VRR off still yields no tearing flags, and "Starting" is still returned before the device is ready even when the flags are 0x200. If any caller is missed, the build will fail to compile, which is the check I'm relying on.